Copying tables between MySQL servers loses or corrupts some values. A DATETIME(n), TIMESTAMP(n) or TIME(n) column arrives without its fraction of a second. A YEAR column fed the number 0 becomes the year 2000, because the value goes in as the text '0'. A BIT column fed from an integer or a BIT gets the digits' bytes instead of the number. A NULL in a nullable JSON column becomes the empty text, which is not valid JSON. The copy should keep each of these values exactly, and the column rule text in the plan should say so.

Today bindColumnValue binds a Date column's value with setDateTime, and that number holds only whole seconds, so any sub-second part is dropped. A Text column fed from a date or time gets the server's own form, also without a fraction. For YEAR and BIT columns the source value travels as text. A NULL read is swallowed into the Text fallback, the empty text. The cause is the same in every case: ColumnForm does not carry enough about the destination type to choose a better binding.

I'll add three things to ColumnForm. fractionDigits holds the n parsed from "datetime(", "timestamp(" or "time(", and only when a closing parenthesis follows; it is capped at 6. wholeNumber is set for a year or bit type fed from an Integer, LargeInteger or Bits source. keepsNull marks a nullable JSON column. The type text can't tell nullability, so columnForm leaves keepsNull at its default, and the planner sets it from the destination catalog.

For Date, when there is a fraction, I'll build the text from appendServerDateTime plus '.' and the fraction, and keep setDateTime when there isn't one. The zero date still becomes "0000-00-00". For wholeNumber, I'll read the source with asWholeInteger and bind it signed or unsigned, so BIT(64) values above the signed range survive. A NULL source still falls through to the old path. keepsNull clears the param before the kind switch runs.

ColumnPlan has to carry the new fields and pass them through form(), and the rule text should mention each one. The test to pin this down is a round-trip on both engines covering DECIMAL(65,30), BIT(8), BIT(64), a YEAR of 0, DATETIME(6), TIME(6) and TIMESTAMP(6), and JSON NULL next to a VARCHAR's empty text, with both sides compared row by row.